Every textured quad the device draws goes through DrawQuad, which repeats the whole analysis of pipeline state, formats and diffuse colour for each quad. It also builds full per-pixel spans even when the quad is an unscaled, axis-aligned copy from one buffer to another. Sprite-heavy scenes draw long runs of such quads under unchanged state, so the repeated work costs real time. Those runs should go straight to a rectangle copy. Output must stay identical, including after a change of blend, texture stage state or bound texture between draws.

Today IDirect3DDevice9::DrawQuadAt calls platform::gfx::DrawQuad for every quad. DrawQuad works out from scratch whether the texture supplies colour and alpha, whether blending is plain or source-alpha, and which TexelRect instantiation fits the pair of formats. It then builds spans through UnscaledSpan or BuildSpan. None of that depends on the quad itself, except the diffuse colour and the geometry. For a batch of unscaled sprites drawn under the same state, the per-quad overhead is mostly this repeated decision-making.

My plan is a small stateful QuadDrawer that the device owns. Prepare records the target, the texture, the pipeline and both formats. Matches tells the device whether those are unchanged, so it only re-prepares when something differs. Analyse runs lazily on the first draw and replays DrawQuad's reasoning: ColourIsTexture must be 1, and AlphaIsTexture together with the blend mode decides between an unkeyed copy, a keyed copy, or an opaque read of an alpha format. The result is a function pointer to a TexelRect specialisation. RectKernelFor, RectBySource and RectOf switch over the formats, and where Textured draws nothing they return null. I could have left TexelRect's `keyed` as a runtime bool, but baking it and the formats into the template gives a single indirect call per quad. On x86_64 I also instantiate an avx2-targeted variant, picked by WideVectors().

The analysis depends on the diffuse colour, so I cache diffuse_ and redo Analyse when v[0].diffuse differs. I do the same when g_rectKernels or WideVectors() has changed since the last analysis, because either can be toggled between draws and the cache must not keep a stale choice. The check on pipeline equality in Matches relies on PixelPipeline having an operator== that covers every field Analyse reads. That still needs a look. Otherwise a change to alpha op or blend could slip past and reuse the wrong kernel.

In Draw, the fast path needs several things to hold. The geometry must be axis-aligned: matching x and u down each pair of vertices, matching y and v across each pair. The texture must have bits and must not be the target itself. Both sides must then pass the integer run check. To avoid duplicating that check I split UnscaledSpan into UnscaledRun, which returns first, count and start, and keep UnscaledSpan as a wrapper that fills in a linear, step-1 Span, so DrawQuad is unchanged. A 0 result means nothing is covered and the draw returns true with nothing done. A -1 result from either side falls back to DrawQuad. I only run the row check when the column check succeeded. The kernel is then called with row and column offsets, using byte sizes from BytesPerPixel that are cached at analysis time.

The fallback is always DrawQuad, so any case I fail to recognise keeps its old behaviour. The device header gains the drawer_ member. Because the drawer holds raw pointers to the target and texture, Matches compares the formats as well as the pointers. It is probably worth checking whether texture release or reset could leave a dangling address that happens to match a new buffer.

The test I want draws four rows from a vertex buffer and changes state between the draws: source-alpha blending on, so the transparent texel is skipped; blending off, so the texel's colour is stored; a different texture; then blending back on with the alpha op disabled, so texels read as opaque. Each row has to show the new state's result, and an untouched column has to stay the fill colour. That pins down that the cache follows state changes and does not reuse the previous kernel.